The benchmark that runs tavoli's configure against one simulated modem and then against all of them reports only elapsed times. It gives the wall time of each run and the slowest device's duration. When the all-devices run turns out slower, there is no way to tell whether tavoli itself did more work, whether the simulated modems in the benchmark process were busy, or whether ser2net (when it sits in between) was the cost. For each round, the benchmark should also print the processor time, user plus system, that each of these used during each run. ser2net's share should be left out when there is no ser2net.

Right now `configure` starts tavoli through a QProcess and waits for it. It measures wall time with a QElapsedTimer and fills a `Timing` with a failure text, `wallMs` and `slowestMs`. `main` alternates the one-device and all-devices runs each round, then prints the wall time, the slowest device and the ratio. Nothing shows where processor time goes. Three parties can spend it: the tavoli child, the modem simulations running as threads of the benchmark process, and ser2net when the farm is used.

For the first two I can take before/after differences around the run using `getrusage`. RUSAGE_CHILDREN covers tavoli and RUSAGE_SELF covers the modem threads. I sum `ru_utime` and `ru_stime` into milliseconds with a small helper. One subtlety is that children's usage is only added once the child has been reaped. So I take the after-reading only after `waitForFinished` returns, and I note that in a comment. If the process times out and isn't reaped, the figure will be low. That run is reported as a failure anyway, so it doesn't matter much. RUSAGE_SELF also counts the benchmark's own bookkeeping, but during the run that is negligible next to the modems. I'd rather live with that than try to attribute per-thread time.

ser2net is a long-lived process that is not our direct child in the reaped sense, so getrusage can't see it. The farm owns the QProcess, so a `Ser2netFarm::cpuMs()` method belongs there. It reads `/proc/<pid>/stat`, skips past the last ')' so that a process name containing spaces can't shift the fields, and takes utime and stime. Those are fields 14 and 15, which are indices 11 and 12 after the cut. It converts clock ticks using `sysconf(_SC_CLK_TCK)`. It returns -1 if there is no pid, the file can't be opened, or there are too few fields. `configure` therefore needs the farm passed in, and all four call sites in `main` must pass it. I record the server figure only when the before-reading is non-negative, and leave `serverCpuMs` at -1 otherwise. The `Timing` fields get defaults of 0, 0 and -1 to match. The tick granularity is coarse (often 10 ms), which is fine for a per-run comparison.

For output, I add one line per round after the existing summary. It gives tavoli and modem times for "one" and "all", and appends a ser2net part only when that figure is non-negative. That way runs without ser2net don't print a misleading zero. I reuse the existing `ms` formatter for consistency. I keep the per-round wall-time medians as they are; this is diagnostic output, not part of the ratio.

To check it, a run without ser2net should show no ser2net text. With ser2net the figure should be positive and grow with the device count. Tavoli's processor time should never exceed what is plausible given wall time times the number of cores, and should be non-zero for a successful run, which shows the reaping order is right. The `/proc` parser should be checked against a process whose name contains a space or ')' to confirm the split point.